When this version reads a journal change written by a newer version, it silently turns an unknown "op" or "entity", or a member holding an object or a list, into defaults. It also drops members it does not know. The next sync then sends a different change. Such changes should be refused, and unknown plain members should be kept and written back.

Today opFromJson promises never to fail on content except a "seq" outside int32. So a newer change with an op or entity name this version lacks, or a structured value where a number belongs, quietly becomes a default. An existing change can become another kind, and any extra top-level members disappear at the next save. The budget records face the same problem and get NewerFormatError and unknown_members, so the journal should follow that model. JournalOp gets its own unknown_members field, defaulting to nullptr. JsonPtr moves into the shared json header so both sides can use it without redefinition.

Missing, null and plainly mistyped members still take their defaults, as before. Only a name that is present but unknown, or a structured value in a known member, raises NewerFormatError. "data" is left to the record readers. opToJson probably needs to append the unknown members after its own keys without overwriting them. Tests should pin down that an unknown op or entity throws, that an array in "id" throws, and that an unknown scalar member survives a round trip.